Writing a file in place has two gaps that can leave a damaged or stray file when the program is killed. If a file with a second hard link is rewritten in place and SIGTERM arrives partway, the program can die with the file part new and part old, or not yet cut to its new length. And when a workbook bound for a pipe is staged in the temporary folder, a reader that leaves early (as with "| head -c10") can leave that staged copy behind. The program should still end by the signal in both cases, with the file whole and no temporary file left.

AtomicFileWriter normally writes to a temporary next to the target and renames it over the target on Commit. That cannot work for a file with two names: a rename would give report.xml new contents and leave link.xml on the old inode. So in that case the writer copies the new bytes into the existing file and truncates it to the new length. PendingTemporaries::InstallSignalCleanup installs a handler that unlinks pending temporaries and then lets the signal end the process. As far as I can tell, nothing holds that signal back during the in-place copy. A SIGTERM that lands then kills the process with the target half overwritten, and that is the one file the user cannot get back.

The fix I want is to hold the terminating signals back from the first byte written into the target until it is truncated and the temporary is gone. After that they are let through again, so a signal that came meanwhile is taken at that point and the program still dies by it. I prefer this to cleaning up inside the handler, because a handler cannot finish a multi-megabyte copy. It is also better than ignoring the signal, because the user asked the program to stop and the exit status should show SIGTERM. One edge case: the signal must not be lost. If it arrived while blocked, unblocking has to deliver it, and the caller's own signal mask must be put back as it was.

The pipe case is a different path. With Begin(true) the workbook is built in a temporary under TMPDIR and copied into the pipe on Commit. If the reader closes early, the write into the pipe raises SIGPIPE. With SIGPIPE at its default, the process dies right there, and the staged copy is probably still on disk unless the handler knows about it. SIGPIPE is raised by the write itself, so the cleanup has to come before that signal ends the process. I see two ways to do it. One is to register the staged file with PendingTemporaries and have the cleanup cover SIGPIPE too. The other is to hold SIGPIPE off during the copy, remove the staged file on EPIPE, and then raise SIGPIPE again. Either way the program must still end by SIGPIPE, as a program writing straight into the pipe would. Exiting with an error status instead would change what shells and scripts see.

I also need to check that the workbook file an export creates to claim its name counts as a pending temporary in the export path. Otherwise a signal during a workbook export leaves an empty workbook behind, and the export tests should cover that as well.

The in-place test forks a child that installs the cleanup, begins a 24 MiB rewrite starting with "NEW" over a 48 MiB file that has a hard link, and commits. A watcher thread reads the first three bytes with pread and sends SIGTERM as soon as 'N' shows up. The child uses distinct _exit codes for failure to begin or append, a failed commit, and a signal never sent. It ends with sigsuspend so that a pending signal gets taken. The parent checks that the child was killed by SIGTERM, that link.xml has exactly the new size and the new bytes, and that no temporaries remain. The sizes make the copy long enough for the signal to land during it.

The pipe test sets TMPDIR to a scratch folder inside the test directory and restores SIGPIPE to SIG_DFL, since the test runner may ignore it. It writes to /dev/fd/N of a pipe and also checks that the temporary's parent folder is the scratch folder. It appends 1 MiB, which is probably more than the pipe can buffer. The parent reads ten bytes and closes its end, then expects death by SIGPIPE and an empty scratch folder.